When an update check runs automatically and then goes on to download and install, the install step does not keep that unattended state. Notices can then pop up as dialogs with no one there to answer them, and the failure count is not handled as one run. An automatic run, from the check through the install, should send every notice to the history instead of asking the user.

Today VerificaAtualizacao resets m_failures, and then reportCheckResult calls EfetuaDownloads, the public entry point. That call is where download-only runs start, so it is the natural place for those runs to reset the failure count and mark the front end as unattended. When it is reached from inside a check, though, it should not reset the count the check has already started. I want to split it. EfetuaDownloads stays the entry point: it resets m_failures, opens a scope that marks the front end unattended, and hands off to a private downloadAndInstall. The check opens the same kind of scope and calls downloadAndInstall directly.

The scope sets unattended to its previous value OR Automatico, and its destructor restores the previous value. A scope nested inside another therefore cannot clear the outer one, and an exception still restores the flag. The scope object is non-copyable. Tests should check three things. First, that an automatic check routes its install notices to the history. Second, that a manual check still asks through confirm. Third, that the unattended flag returns to its earlier value afterwards.